Opening certain damaged .xls files crashes the whole application, because the FreeXL library dereferences a bad pointer on them. Such a file should instead be reported to the user as a damaged workbook ("工作簿…已损坏"), just as a truncated .xls is, so that one bad file cannot take down the program.

Right now Workbook::open lists the sheets, and sheet() reads a sheet's data later. The header says a Workbook is a cheap handle whose copies share one open file, and that it is not meant for two threads at once. For .xls the reading goes through FreeXL. On some damaged files FreeXL faults inside its own code, so checking its return codes does not help. Only isolating it does. My plan is to read the whole .xls once at open time in a forked child process. A crash in the child then becomes a "damaged" result in the parent. An .xlsx sheet is still read from the file each time sheet() asks for it.

The header comment has to say this. It also has to say that copies now share what was read, not an open file. The comment on open() needs softening, since for .xls the reading happens at open time. sheet() still reports a broken sheet when it is chosen.

A test with a FreeXL-crashing fixture should expect the "工作簿“segfault.xls”已损坏" message, not a dead test runner. The benchmark's CPU timing should include the CPU time of finished child processes, or the .xls numbers will look too low.